The shell's diagnostic output comes from bare qDebug calls, such as "star =", "show", "sendEnd =", "time out" and "end page". The settings code prints the device id the same way on every save. All of it goes to the console unconditionally, and none of it can be told apart from other output. We want this logging grouped under named categories for the shell view and the settings code. Then operators and developers can switch it on or off through Qt's standard logging rules instead of editing code or living with the noise.

Right now RDX480View logs through plain qDebug. That covers rsp_showWait, where it prints the star value, "show" and "show WAIT END" around the processEvents call. It also covers the link state in doFunction, "time out" in rsp_time_out, and "end page" in the destructor. LinkSettings::save does the same with qDebug for the id and qWarning when the settings file fails to write. These messages all land in the default category, so the only way to quiet them is to filter every default debug message. The shell's wait and timeout chatter gets mixed in with everything else.

I'll declare a logging category per source file: lcShell named "rdx480.shell" in the view, and lcSettings named "rdx480.settings" in LinkSettings. I'll switch each call to qCDebug or qCWarning. I'm keeping the message text and the severities exactly as they are, so anyone grepping existing output still finds the same strings. Only the filtering changes. I'm defining the categories with Q_LOGGING_CATEGORY inside each .cpp rather than in a shared header, because nothing else uses them yet. A header can come later if other files want the same category. The QDebug include goes away in favour of QLoggingCategory.

While I'm in the constructor I'll also give waitTimer an object name, "waitTimer". That makes it findable with findChild from tests and inspection tools without exposing the member.

One edge case is that the category macros evaluate their stream arguments only when the category is enabled. None of the current arguments have side effects, so that is fine.

A test should check two things. Enabling "rdx480.shell.debug=true" through QLoggingCategory::setFilterRules brings the messages back. Disabling it silences them, and the warning from LinkSettings still appears by default. The test should also check that findChild<QTimer*>("waitTimer") returns the view's timer.